The disc-letter cleanup code finds the marks that touch the edge of a box in two places, once when cleaning a disc and once when clearing edge marks from ink, and each copy does its own connected-component labelling, edge bookkeeping and repainting. The copies are near-identical and can drift apart, so a fix to one is easily missed in the other. I want this shared once, so both routines use a single notion of "marks reaching the edge" versus "marks left inside". Their results must stay exactly as they are today.

Both `clean` and `clearEdgeMarks` take a binary picture where marks are 255 on 0 and run `cv::connectedComponents` on it with 8-connectivity and 32-bit labels. Each then builds a vector of flags, one per label, and sets the flag for every label found along the top and bottom rows and the left and right columns. `clean` uses those flags twice. First it counts pixels whose label is non-zero and not flagged, and gives up if that count is below `kLetterShare` of the crop area. Then it paints flagged, non-zero pixels with the disc value. `clearEdgeMarks` only paints flagged, non-zero pixels white (255). The labelling and flagging are copied almost word for word; only where `last` and `right` come from differs.

The simplest fix is a small value type in the anonymous namespace. Its constructor does the labelling and edge flagging from a marks image. It can answer two questions about a pixel: whether its mark reaches the edge, and whether it is a mark that stays inside. It can also paint every edge-reaching pixel of a given picture with a value. I prefer this to a free function that returns a filled-in label image plus a flag vector. A pair like that would push the "label != 0 && edge[label]" test back into every caller, and that test is the part most likely to be written slightly wrong in one place. Keeping the background check inside the type also matters because label 0 almost always sits on the border and gets flagged. Callers must never treat it as a mark, and only the type needs to know that.

The constructor computes `last` and `right` from the marks image itself rather than taking them from the caller. For `clearEdgeMarks` that matches what it did before, since `marks` and `crop` have the same size there. In `clean`, `marks` is built with `crop.size()`, so the bounds agree too. `clean` defines its own `last` and `right` earlier in the function. They are probably still used by the `far` test, but I need to check that they don't become unused and start drawing warnings.

Painting goes through `picture.at<uchar>`, while the labels are indexed with the same coordinates. So the picture passed in must be the same size as the marks, which is true for both callers. In `clearEdgeMarks` I can build the object as a temporary and paint at once. In `clean` I keep a named instance, because it serves both the letter count and the later repaint, and the labelling should run only once. The early `return false` must still come before any painting, so a rejected disc is left untouched.

I am not changing any behaviour. The same connectivity, the same threshold against `kPaper`, the same `kLetterShare` comparison and the same paint values stay in place. Empty crops would index row 0 just as before. Any guard against them lives earlier in each function and is unaffected.

A test should pin down the behaviour on small synthetic crops. A blob touching any of the four sides is painted over, and a blob touching it only diagonally through 8-connectivity is painted too. An enclosed letter stays intact, and so does the background. `clean` returns false and leaves the image unchanged when the interior ink falls below the share, and it returns true when the share is met. `clearEdgeMarks` should whiten edge marks inside the box and leave pixels outside the box alone.